There is currently no way to have the database engine check a database for damage while other users stay attached. Backups need this so they can be verified afterwards, and the user should be told plainly whether a backup is sound. The check should report its findings line by line and show progress as it runs.

The service wrapper header declares the backup and restore calls, which take a PrubehSluzby progress callback, plus the name of the service manager. It has nothing that runs the engine's online validation. The backup flow now needs to verify a fresh backup, probably by restoring it somewhere temporary and validating that copy. For that it needs the report as text so it can decide whether the database is damaged. So I am adding a member that takes a database on the same server as the one given at construction and returns the report as a QStringList. That means including QStringList in the header.

The implementation follows the existing pattern. It connects to the service manager, builds an SPB with isc_action_svc_validate and the file name, and reads the output. Each line goes to the progress callback unchanged. Blank lines are not collected, and collected lines are trimmed. Damage is read from the lines that name errors, not from an exception. The caller still has to be written to look for them. A test should show that a clean database gives a report with no error lines.